Whole numbers such as session numbers, official ids and lane numbers reach text through two functions that do the same thing. One is a thin wrapper in the stored-rows report code that only forwards to the shared number formatter. Code that has nothing to do with stored files, like the LENEX writer here, still depends on the report layer for it. Numbers should be formatted through one shared path.

Right now this LENEX writer includes report/StoredRows.h only so it can call storedText. It uses it for the SESSION number, the JUDGE officialid and per-lane number, and the OFFICIAL officialid. storedText does nothing except return numberText(number). So the dependency on the report layer exists only because of the name. The wrapper adds no check and does no other formatting. Keeping it around means every caller could mistake it for something special about the stored file. I considered leaving the wrapper in place and adding a note. A single formatter is simpler, so I am removing storedText outright. That makes its header declaration and its definition go too. Every call site then switches to numberText from shared/Sentence.h, and each one's include moves from StoredRows.h to that header unless it still needs StoredRows.h for something else.

The callers span duty plan reports, templates, session titles and positions, the account settings, a fuzz read-back check and a Qt window. All of them have to change together or the build breaks. storedNumber stays, and its comment now points to numberText as the matching writer. The output should not change, because the wrapper forwarded directly. An existing test comparing the LENEX export and the kept files byte for byte should pin that down. The fuzz read-back check already asserts that storedText agrees with the rows it parses back.